The reticle's text overlays can show the current user (type 8) and the scene's full file path (type 9), but not the folder the scene lives in or just its file name. Artists want these shown separately, for example the shot folder in one corner and the bare scene name in another. Please add two text types, 10 for the directory and 11 for the file name, that follow the current scene file as it changes.

Today the text formatting handles type 8 by reading the USER environment variable and type 9 by taking MFileIO's current file. An empty value renders as "Error", which the existing test checks for both USER unset and an unsaved scene. I'll add types 10 and 11 next to these. They split the current file path into its parent directory and its last component, for example "/shows/a" and "shot.ma" for "/shows/a/shot.ma". The text-type enumeration, and probably the attribute's enum field list, also need the new entries so users can pick them.

The unsaved scene, where the current file is "", is the case to decide. Splitting an empty path the usual dirname way gives "." for the directory and an empty name. I'll let the directory show "." and keep the existing rule that an empty value shows "Error", so the name shows "Error". The test should add all four types in one loop, 8 through 11, and assert the full word list for both the unsaved case and a saved path. It should also keep restoring USER afterwards, so the test doesn't leak environment state.